Confirming the page settings dialog rewrites values the user never touched. It normalizes a line height or margin the page wrote in another unit, and it adds a full style block to pages that had none. Only what the user actually changes should reach the page, so hand-written styles survive.

Today WritePageSettings takes only the confirmed values and writes them whether or not they were changed. A page with no style block gets the whole default block, with line-height, every margin and a background. A line-height or margin in a unit the dialog does not offer was read as the empty unit, and as a fallback number when it was not whole, and that goes back out as if the user had chosen it. The cause is that the writer cannot tell an edited value from one that was merely shown. So I pass both the shown and the confirmed values and write only the fields that differ. Keeping a separate "touched" flag per control would have to be wired through the dialog, while comparing two value sets needs nothing extra. The reader also has to keep unreadable values as written (lineHeightAsWritten, marginsAsWritten) so they compare equal and are left alone.

Edge cases: if nothing changes, the page must come back byte for byte, with no head added. A new block holds only the changed declarations, for example margin-top plus background. Turning on JavaScript alone still adds the script and no style block. Box creation should no longer copy page settings into a new block. Tests should pin down the unchanged page, a minimal new block and the existing-block merge.